Two things can destroy a review report (Besprechungsbericht) for good. When the user starts a new report over an existing one and declines to load it, the old file is deleted outright. And when the program closes with an emptied review table, it trashes whatever file is at that path, even one another copy of the program saved or that was imported meanwhile. Old reports should stay recoverable, and only this run's own file may be discarded.

In ActionNewExecute, answering mrNo to the "report exists" question calls QFile::remove on the path and starts a fresh table, so the old report is gone unrecoverably. I want it moved to the recycle bin through the desktop, using DeleteToRecycleBin. If that fails, I show a warning that the file could not be moved and stays as it is, then return without starting the table. I do not fall back to a hard delete, because nobody is asked again at that point. After this, QFile is no longer needed here, so its include goes.

The close path in FormCloseQueryReviewTable trashes any existing file at table.fileName() when the record count is zero. It has no way of knowing whether this run wrote that file. So in ActionSaveExecute, after a successful save, I record FileStamp::of(full) in m_ctx.SavedReviewFile. The close path then trashes the file only when a stamp exists and still matches the file on disk. Tests should pin down three cases. A failed recycle leaves the file in place and starts no table. A matching stamp gets the file trashed. A file changed since this run's save stays.